Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, a stray blank line follows the opening of an anonymous namespace, a table of menu commands has uneven column alignment, and long expected-value lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output so later changes show only real edits. No behaviour or test expectation may change.

The app-core test file holds hand-formatted code that the formatter would rewrite. In PluginsNotBuiltAreNeverActive, the `item` lambda that looks up a main-window action through `TPluginEngine::MenuItem(id)->name` sits on one line just past the column limit. TaskbarErrorIsShownBeforeThePluginsSeeIt and KeysCarryTheirModifiers wrap their `EXPECT_EQ(log, QStringList({...}))` calls with a manual alignment that the formatter would lay out differently. The `events[]` table in MenuCommandsOpenPagesAndSendEvents is one space off in its column alignment. There is also an extra blank line right after `namespace {`.

The cause is probably that these files were written or edited without the formatter being run on them. The other files in the same sweep point the same way. Short case labels get folded onto their `case` line, `template <class Map>` joins the function signature, and a constructor initializer list in `TAppCore` gets repacked. The `onLogin` lambda, whose body holds an `if`, gets broken onto several lines. These look like the output of one consistent configuration applied to the whole tree, not choices made file by file.

So I will run the formatter over the affected files rather than fixing each line by hand. Hand edits could meet the column limit and still differ from what the tool produces. The next person to run the tool would then bring the churn straight back. I also don't want to tune the formatter's options to fit the current layout. The point is a single style that is applied mechanically, and the other files are being moved to it as well.

The risk in any whitespace-only sweep is touching something that is not whitespace. The expected strings must stay exactly as they are, for example `"3025 v1=0 st1=quiet taskbar=0"`, `"6048 v1=0 st1= taskbar=4"` and the `"18026 v1=%1 st1=1 taskbar=0"` lines with their `.arg(Qt::Key_N)` calls. Their order inside each `QStringList` must not change either. The pairs in the menu-command table, such as `{"StrictScan", "12039 v1=1"}` and `{"FullScan", "12039 v1=2"}`, must keep both their members and their order, since the loop reads them in sequence. The lambda's capture of `this` and its return expression must be unchanged. In `TAppCore`, the reflowed `onLogin` lambda still has to call `CoreLogin()` only when `m_state.busy` is false, inside the same `guarded("login", ...)` wrapper. The initializer list must still build `m_notices` from the same `presentNotice` lambda. A raw string literal in the list-paging test also moves to a new line, and I need to confirm its content stays byte-for-byte the same.

No new test is needed, because nothing behaves differently. The existing suites pin this down. The app-core, settings-window and list-service tests should all pass with the same expectations as before. After the sweep, running the formatter over these files again should leave them untouched, which shows they now match its output. If the project has a format check in its build or CI, it is probably worth confirming that it passes on these files. Other files may still need the same treatment, so that is worth a look.